Browsing a catalogue kept on the PostgreSQL server is slow over the network, because every list query reads all of its rows from the server again, even when nothing has changed since the last reading. Unchanged lists should be kept and served again without reading them, and read afresh only when something changed. Changes must still show on the next query, whoever made them: another workstation, a program that knows nothing of the catalogue's bookkeeping, a truncate, or a changed table. Catalogues made by older versions, and accounts with fewer rights, must keep working correctly.

Today `TPgCatalogStore::Select` translates the statement and then binds and reads its rows from the server every time. That is what makes other workstations' changes show on the next query, but it also re-reads the same unchanged list over and over. I want a per-store list cache, `m_lists`, that asks the server whether anything changed since it last read the same list, and reads the list again only if something did. To make that possible I split the reading part of `Select` out into `readRows`, so the cache can call it as a callback when it has to read.

A list can be kept only if the change log truly covers everything it reads. So `Select` decides whether a statement is keepable while it translates it, using the identifier callback it already passes to `PgStatementTranslation::Translate`. A word that resolves through `canonicalIdentifier` and names a table in `m_tables` is collected into the statement's table list, but only if it is a base table that `CatalogSchema::FindAtlasByTable` knows. A view or a non-atlas table makes the statement unkeepable. A word that does not resolve must be one of a small fixed set of SQL words (select, from, where, order by, count, max and so on). Anything else could be a server function or some other table the log knows nothing about. I also refuse any statement containing a double quote, because I cannot vet quoted names this way. I refuse any statement whose translation has parameters, since literals also travel as parameters and the result would then depend on a value. Matching a whitelist of words is cruder than parsing, but it only ever errs towards reading afresh.

I also keep lists only when `m_depth` is zero. Inside our own transaction, uncommitted writes could make a kept list stale in a way the log may not yet show to the cache's check, and reading directly there costs little.

In `loadTables` the cache is switched on only when the change table (`PgCatalogSchema::kChangeTable`) exists as a base table and `has_table_privilege` says this account may select from it. A catalogue made by an older version has no log, and a restricted account may not be able to read it. In both cases every list is simply read as before. Because `loadTables` runs again whenever tables are reloaded, dropping the log later should turn the cache off. That still needs a look in the cache itself: the tests expect a catalogue that loses its log to read correctly.

`Create` now asks `current_schema()` and passes the result to `PgCatalogSchema::CreateStatements`. The new trigger and log statements probably need the schema spelled out so they keep working whatever search path a later session has. If the search path names no existing schema, creation fails early with a message saying the database was not changed, instead of failing halfway. The connection gains `Connected()`, probably so the cache can tell a failed check from a lost connection. The header comment about every list reading the server afresh also needs updating.

Tests should pin down that a kept list is not read again when nothing changed. They should also show that after any kind of change a workstation that had read the lists gets exactly what a fresh workstation gets. The changes to cover are: an insert, update or delete from another store; a raw update or truncate; an update made with the trigger disabled and a delete made with it dropped; an added column; and a catalogue whose log and function are dropped. These cases must hold for the atlas list statements, for `select *`, and for a count across two tables.